The library's public names read like leftovers from a C interface. The problem, options and result records are SipFunctions, SipOptions and SipResult, and the choices are loose prefixed constants such as METHOD_DISC_REEM, DISC_NLP_IPOPT, PF_P1 and STATUS_SOLVED. Code that calls the library has to use these names, and they crowd the global namespace.

The public vocabulary should be ormid::Functions, ormid::Options and ormid::Result, with grouped names for methods, subproblem solvers, penalty types and statuses. The library tests should be written against those names and should still check exactly the same behaviour.

The library tests build two small lambda problems, a Chebyshev approximation and a bounded maximisation, and solve them through ormid::solve. Each solve gets a default options record with at most two fields changed: the method, the discretization subproblem solver, or the penalty integrand. The tests then compare the status, the point, the objective and the iteration counts. Everything is spelled with the Sip-prefixed record types and flat constants like METHOD_EXCHANGE, DISC_NLP_IPOPT, PF_P1, STATUS_SOLVED and STATUS_EVALUATION_ERROR.

The renaming is happening across the project. The options test now compares against Method::PenaltyM, KktOrdering::Primal and MeritFunction::M2. The new keyword table is written against Options and a SubproblemNlp type. The example program uses ormid::Functions and ormid::Options directly. So these tests have to move to the new vocabulary or they stop compiling. I am not adding compatibility aliases for the old names. Keeping them would leave two spellings of every choice and defeat the point, and the tests are exactly where the new public spelling should be exercised.

This is a pure spelling change. Every assertion keeps its meaning. Both lambda problems still reach their optima. The exchange method's Newton phase still reports "Newton phase converged" and hits the closed-form x and objective to 1e-12. The threaded runs match the solo runs in point and iteration count. The options record is still read and never written, checked against the defaults of a fresh Options. A problem with no g or gradG still ends with Status::EvaluationError, and the problem without finite variables is still certified with zero violation. I keep calling functions.problem() here, even though the example now passes the Functions record straight to solve. That keeps these tests on the same path as before.

The subtle spot is the loop in the no-finite-variables test. It iterates an int over Method::Penalty, Method::Exchange and Method::DiscReem, assigns the int to o.method, and streams it in failure messages. The options test still takes &o.method as an int pointer, so the method field is probably still a plain int, and the Method names must convert to int implicitly. I need to confirm that in the header rather than assume it. By contrast, disc_nlp and pf_type probably become typed fields, since the keyword table reads disc_nlp through a SubproblemNlp member. Assigning SubproblemNlp::Ipopt and PenaltyType::P1 is therefore the correct spelling there.

Status comparisons now use Status::Solved and Status::EvaluationError inside EXPECT_EQ. If Status is a scoped type, googletest prints mismatches without a readable name. That is acceptable, because the result message is streamed alongside. The tests use Functions, Options and Result unqualified while still writing ormid::solve, so I should check that the test file sits inside, or imports, the ormid namespace and that these names resolve there.

What the tests pin down is that the renamed surface carries the same behaviour. Each method and solver choice made through the new names must select what the old constant selected. The observable numbers must not move, including iteration counts compared across threads. If the new names map to the wrong codes, the Chebyshev optimum, the Newton-phase message or the certificate test should catch it.